The bad-input test suite already checks that the letter, staff and user editors store whatever text is typed or pasted, never crash, and refuse non-numbers in number fields. The bid screens have no such coverage. These are the bid registration list with its add dialog, and the bid build list with its edit dialog. Extend the suite so the same hostile inputs also go through both bid editors. Each must save text fields exactly as entered without raising any message. The bid price field must reject non-numeric input with a clear error and leave the stored value untouched.

The suite today loops `inputs()` through the letter, staff and user editors. Each case runs in a fresh `Fixture`, uses `MessageRecorder` to catch any message box, and uses `ModalDriver` to script modal dialogs. A separate `notNumbers()` list checks that numeric fields refuse bad entries. The bid module is outside all of this. Its two modal entry points, `FrmClass::ShowBidRegister` and `FrmClass::ShowBidBuild`, each open a list window, and that window opens an add/edit dialog. A regression in how those dialogs quote, trim or parse text would go unnoticed.

Both bid screens work inside a bid set, so each test needs a `B_Item` row first. The dialogs probably read the global `BidItemID`, `BidItemYear` and `BidItemName`. A small local helper that inserts the row and sets those three globals keeps each test short. It returns the id so a `B_BidList` row can point at it. I keep the helper in an anonymous namespace because nothing else needs it.

For registration, each input gets a clean fixture. I drive the nested modals with two `then` handlers. The outer one shows `TFrmBidRegister`, queues the inner handler, triggers `dxBarAddRef`, and then returns Rejected so the list closes. The inner one fills `TxtNumber`, `TxtName`, `TxtUnit`, `TxtBidAddres`, `TxtArtPerson` and `BidMemo`, clicks `BtnOK`, and records whether the dialog accepted. The unit field gets a "单位" prefix. That way an empty or whitespace-only input still gives a non-blank unit, which may be required, and the other fields still carry the raw text. The checks are that the dialog closed, that no message appeared, and that `GcCode, ProjectName, BidAddres, ArtPerson, Memo` read back as exactly the input, with `BuildUnits` as the prefixed input.

For the build editor I seed one `B_BidList` row with `BidAffirm` set to 1 and `GcCost` set to 10. The affirm flag probably decides whether the row appears in the build list. Then I reuse that one fixture across all inputs through a `modify` lambda. The lambda opens `TFrmBidBuild`, triggers `dxBarModifiyRef`, lets a callback fill the `TFrmAddEditBid` dialog, clicks OK, and reports whether it accepted. After each text pass, the row should hold the new name, prefixed unit and memo, with `GcCost` still 10.0. This confirms that editing text does not disturb the number.

Then each `notNumbers()` entry goes into `TxtGcCost`. The dialog must stay open, and the last recorded message must be exactly 错误：投标报价(万元)“%1”不是有效的金额，请重新输入。 with the bad text filled in. After the loop, `GcCost` must still be 10. Pinning the exact wording makes sure the user is told which field and which value failed. If the editor today shows different wording, or accepts and coerces such input, its validation needs changing as well. I'll check that when running the new tests.

Edge cases include empty and whitespace-only strings and characters that break SQL quoting. Input that `inputs()` supplies should also round-trip unchanged. If the editors trim fields or bind them unsafely, the exact-equality comparisons will fail, and those failures show where the editors need fixing. Both new slots need declaring in the class, the four bid headers need including, and `tried` must be incremented so the cleanup count still reflects every case.